Only the settings.ini fallback can reach the user's configuration directory (~/.config/kad614), and only through a path hard-coded inside that lookup. Nothing else can ask for that directory, and tests cannot point it elsewhere the way they already can for the program directory and data home. The screenshot tool needs to drive the settings dialog and change databases without touching the real user's configuration.

Today settingsFile() returns settings.ini beside the executable when there is a program directory override, the file already exists there, or programDir() is writable. Otherwise it builds the fallback inline: the GenericConfigLocation, or $HOME/.config if that is empty, plus "/kad614/settings.ini". That path is private to the function and has no override. Anything that persists per-user state has no shared way to find the directory, and a test run could write into the real ~/.config. The screenshot tool now clicks through TDBSettingsForm and ChangeDatabase. Whether those write anything under the config directory still needs a look.

I'll pull the lookup out into its own configDir() function, with a configDirOverride that works the same way as the program directory and data home overrides: an empty string restores the platform value. settingsFile() will then use configDir() for its fallback, so its result does not change when no override is set. The header also needs the declaration and the setConfigDir setter. The screenshot tool will point the config directory at tmp/config inside the temporary data home. The test should check that nothing outside that temporary tree gets written.